Opening a project with a very large library or timeline takes far too long. With thousands of library tiles, or tens of thousands of timeline blocks across many layers, the time to load grows much faster than the item count, so big projects seem to hang. Opening should scale roughly linearly with the number of tiles and blocks, and the timeline benchmark should let the block count be adjusted so this can be measured at different sizes.

ProjectOpener builds the whole library in addLibrary and the whole timeline in addTimeline, each inside a single loop. addLibrary adds a ClipStore tile per clip item. addTimeline calls ADD_VIDEOEDITLAYER per layer and then ADD_BLOCKONLAYER per stored block. No event is handled until those loops end. Each new widget posts a polish request, and polishing posts a layout request. Qt merges posted events of the same kind by scanning the posted-event queue, so when the queue already holds the requests of every widget made so far, each new widget costs a scan of that whole queue. The total cost therefore grows with the square of the item count.

I don't want to enter the event loop in the middle of opening, because processEvents would run user input and timers while the snapshot is half built. A narrower fix is to deliver only the PolishRequest and LayoutRequest events, through QCoreApplication::sendPostedEvents with a null receiver, every 128 items. That keeps the queue short. Polish goes first, since it is what posts the layout requests. A small helper in an anonymous namespace runs this check, with one counter per loop. The counter increases for each block, so it keeps going across layer boundaries in addTimeline. It also runs for blocks that turn out empty or null. That is fine, because it only counts work.

The benchmark should read its block count from BENCH_BLOCKS, with 20000 as the default, so I can check that the cost scales linearly. Giving selectedWindowIndex one entry per scene on every layer would go past the entry budget, so it keeps only the first scene. The fuzzer's block multiplier drops to 40, and its comment is corrected.